The tests for the knapsack evaluate dialog leave two things unchecked. First, when the library reports a failure on Evaluate, Evaluate To File or Load Schedule, the tests confirm that the value field ends up empty, but only after the message box has closed. A user sees the box while an old cost value may still be on screen. Second, nothing checks which of the dialog's texts go through translation. The title, labels and buttons should be translated, while the objective's name, the file dialog captions and wildcard, and every message stay as they are. This should match the create and edit dialogs.

Today the failure tests for EvaluateKP put an earlier value into costFunctionValueText with ShowSomeResult and press a button. They expect a plain ExpectMessageBox from the dialog and then assert that Result() is empty. That assertion runs only after wxTEST_DIALOG has dismissed the box. A handler that shows the message first and clears the field afterwards would pass, even though the user would stare at a stale "earlier" value while reading about the error. The order is what matters here, and the tests do not pin it.

The cleanest hook is the point where the message box is invoked. I will subclass ExpectMessageBox and override OnInvoked. The override checks that the field's value is "" and then defers to the base class, so the text and parent checks still happen. The subclass needs the expected text, the parent dialog and the text control. I build the base as ExpectMessageBox(text).From(parent) so it behaves exactly like the old expectation. It holds a const wxTextCtrl pointer, because it only reads the field. An alternative would be a Then callback, but that runs at a different moment, so checking inside OnInvoked is the most direct way. The fixture gets a small ValueField() accessor, and Result() is rewritten on top of it so both share one source.

There are three places to update. In EvaluateKPFailure the Evaluate path needs it, and the Evaluate To File path needs it too, where the box follows the file dialog. The third is EvaluateKPUnreadableSchedule, where the message is the library text plus the file path. The existing EXPECT_EQ("", Result()) after each call stays, since it still guards the end state.

For translation, the create and edit dialog tests use MarkingTranslations with a list of the texts a dialog owns. I do the same for the evaluate dialog. The fixture's Texts() covers the title, the objective name "Knapsack problem", the file dialog captions, the wildcard, "Wrong schedule" and the messages. It also covers the three labels and five buttons, kept in shared vectors so the assertions can reuse them. Listing texts that should not be translated matters. If the dialog wrongly looked them up, they would come back marked and the assertions would catch it.

The test builds a two-object instance, opens the dialog, and checks four things. The title is marked, the StaticTexts match MarkedTexts of the labels, and every button is found under its marked label. The choice's first string stays "Knapsack problem". Then it drives three unmarked paths. A schedule file "1 1" fails selection, so the file dialog must carry "Open File", the wildcard and wxFD_OPEN, and the box must show selectionMessage titled "Wrong schedule". Setting cells 1 and 2 exceeds capacity 2, and Evaluate To File must show "Save As" with wxFD_SAVE and then the capacity message. Clearing the choice selection with wxNOT_FOUND must give the unknown-choice message unmarked.

If any assertion fails, the dialog code probably needs adjusting, either to clear before showing the message or to stop translating library messages. That still needs a look.